In the layout analysis, the handling of small marks (points, commas, dots too small to be a line of their own) is harder to follow than it needs to be. It collects marks that can never be used and checks the remaining ink in a roundabout way. It should read plainly and give exactly the same lines as before.

Today every blob below kMinBlobArea goes into `marks`, even when charHeight is not positive. The loop that attaches marks to their nearest line then breaks at once in that case. The outcome is right, but the list is filled for nothing and the reason sits in a stray test at the top of the loop. I'll move the condition to where marks are gathered, so none are collected without a character height, and drop the break. That gives the same result: no mark joins a line when charHeight is 0 or less. It also matches the earlier check that already guards on charHeight > 0.

The speck test counts ink in `text(b & picture)`. b is the bounding rect of one of the contours, so it probably already lies inside `picture`, which would make the intersection only noise. I still need to confirm that `picture` always covers the whole image that `text` indexes. If it does, `text(b)` is equivalent and clearer. If it does not, the ROI could fall outside `text` or now count ink the clip used to leave out. A test should pin down that a comma or point beside a line still joins it. It should also show that a speck with no ink left is still skipped.